When the stand-up request dialog's background picture is missing, the dialog cannot be built. Opening it during a hand then quietly returns cancel. The player is left with no way to ask the table to let them leave, and no way to force the quit. In that case the player should still be offered the same choices through the application's ordinary message box: send a request with no reason, force quit, or cancel. Cancel should be the default, so that pressing Enter never costs double points. When further requests are no longer allowed this hand, the send choice should not be offered.

Right now `CStandupReqDlg::exec` calls `InitDialog`. If that fails, which happens when the background does not load and nothing gets built, it returns `IdCancel` straight away. The caller cannot tell this apart from the player pressing cancel, so a broken skin traps the player in the running hand. I want the failure path to ask instead of answering for the player. `CBuyPropDlg` handles its own init failure by showing an error through `DoMessageBox`. That only informs the player, though. Here the player has to choose something, so I use `ShowMessageBox` with `MessageBoxParams::customButtons`. The buttons are "发送请求\n强退\n取消", or "强退\n取消" when `m_bRequestForbidden` is set. The default is the last button: `MB_DEFBUTTON3`, or `MB_DEFBUTTON2` in the forbidden case. The returned id minus `MessageBoxLayout::FirstCustomId` indexes a choices vector built in the same order as the buttons. Anything outside that range, such as `IDCANCEL` from closing the box, maps to `IdCancel`. So does having no app. The reason is cleared, because a request sent from the box carries no reason.

The header needs two question strings, `BoxQuestion` and `ForbiddenBoxQuestion`, and a private `AskInMessageBox`. The scripted test app needs to record each box's custom buttons. The test should run every button in both forbidden states, and closing the box otherwise when requests are allowed. For each case it should check the returned id, the empty reason, the question text, the button string, and the default-button bits under `MB_DEFMASK`. The answer dialog's countdown stays as it is.